Counted messages such as "%n file(s) failed; last: %1" or the hot folder's "Not active: %n file(s) wait in its folder." come out wrong. Where a catalogue leaves a plural form empty, the user sees the raw source text with "(s)" in it, or "1 files" where there should be "1 file". This happens in the English catalogues too, because English is the source language and nobody filled its forms. Every shipped catalogue should give each counted message two proper forms. One of a thing should read in the singular, in English and in German, in the program as it actually runs.

Besides covering the sources, the catalogue test already checks two things. The German catalogues must be finished, with the same placeholders and accelerators as the source. The English and German catalogues must list the same messages. Neither check looks at numerus messages as such. An English entry can carry numerus="yes" with empty or missing numerusform elements and still pass, because having the message listed is all the English check asks for. At run time such a message falls back to its source text, so the user reads "(s)". That is the complaint.

Filling in the English forms and the missing German ones is the real fix, and it belongs in the .ts files. I also want the test to make the gap impossible to reopen. I'll add a data-driven check over all four catalogues: Tarvik_de, Tarvik_en, QvFramework_de and QvFramework_en. For every message that readTsCatalogue marks as numerus, it demands exactly two translations, and every one must be non-empty after trimming. Two is the form count for both German and English; a language with more forms would need this relaxed, but none ships. Each form must also carry the same placeholders as the source, compared through tsPlaceholders. A form that drops %n or %1 would silently print the wrong number. A message still typed unfinished or vanished is reported under that type rather than as merely empty, since the type is the more useful hint. All problems for a catalogue are gathered and reported together, not one at a time.

Static checks on the XML don't prove what the user sees. The .qm compilation, the context, the disambiguation comment and the plural rule all have to line up. So I'll add a second test that loads the built Tarvik_en.qm and Tarvik_de.qm from TARVIK_BUILD_RESOURCES. It installs the translator the way the program does and calls QCoreApplication::translate with the real context, source, comment and count. The row data has to match the code exactly. HotfolderItem's "Not active" line carries the comment "HotFolder status message". The panel's failure line has no comment, so nullptr is passed, not an empty string. The error-folder line and ImageMatcher's "Cannot open %n image files:" each carry their own comment. If any of these drift, lookup misses and the test fails, which is what I want.

The rows cover both sides of the plural rule: 1 against 4 or 3 in English, plus the 2-image case, and one singular and one plural in German. The %1 stays literal in the expected text, since translate only substitutes %n. The translator is removed after each row so the next language starts clean. The file comment at the top of the test class changes to mention plural forms.

Other work moves alongside this. The hot folder panel no longer counts a halt as a failed file, and its text now starts "2 file(s) failed; last: ...". That message keeps the same source and context, so the catalogue rows for it stay valid. I still need to check whether the other changes introduce any new counted messages. If they do, the numerus check will demand their forms in all four catalogues, and lupdate coverage will demand the entries.

What the tests pin down, then: no shipped catalogue leaves a plural form empty or mismatched, and the compiled catalogues say "1 file" and "1 Datei" where one is meant.